When the main window sits low on a small screen, such as 1024 × 768 at 120 dpi, the windows opened from it can land partly off the screen. In one trial the main window's top was at y = 143, and the details window opened beside it with its buttons below the bottom edge.

Every window opened from the main window should lie wholly on the screen, and beside the main window where there is room. The details window should show a full two-group computation without being shrunk, should fit a 768-pixel screen with room to spare, and should scroll when made smaller. The meta-analysis plot should fill its area and show at least eight rows.

The screen tests today mostly check sizes. `everyWindowIsWhollyOnTheScreen` opens the result and explanation windows and checks their frames against the available area, but the main window stays where it was first shown. Nothing checks where a window opened beside the main window ends up when the main window has been moved. That is where the reported failure lives: a tall details window, placed beside a main window whose top is at y = 143, runs past the bottom of the screen. I want a test that reproduces that situation and pins down both the place and the size.

The windows themselves are being changed so that this can pass. In the details window, the designed layout moves into a frameless scroll area that asks for the whole size of its contents, and the overlap picture gets a maximum height. The meta-analysis window lets its plot grow to its area's width instead of a fixed size, and gives the splitter's plot half the larger share. The test must exercise all of these and avoid depending on one pixel-exact outcome from the window manager.

I rely on the test platform honouring the place Qt asks for, so the frame geometry I read is the program's decision. `ExpectBeside` compares the frame against `forms::BesideWithin`, the rule that says where a frame of that size beside the main window should go within the area. The left edge must match exactly. The top may be up to 4 pixels off, because the frame size is only guessed before the window is first shown. That tolerance needs `std::abs`, hence `cstdlib`.

To get a realistic details window, I move the main window to `Area().top() + 143` and wait until the move takes effect. I tick `CheckBox1`, fill the six edits with a two-group case, compute with `Button3`, and open details with Ctrl+D from an edit. The details window must be on screen and beside the main window. It must be at least as high as it needs, taken from `heightForWidth` where the contents have one, otherwise from the size hint. Its frame must be no more than nine tenths of the area's height, and `FoejButton` must lie inside it. Then I resize it to half the area's height and expect the scroll area's vertical scroll bar to gain a range. That is the laptop-at-200% case, where the buttons stay reachable by scrolling. Afterwards I restore the size it was shown at.

From the details window, the plan window opened with `PlanlaegButton` must also be on screen and beside the main window. Adding to the meta-analysis with `FoejButton` opens `Metaanalyse`, which must be on screen. Its `Plot` must be as wide as the larger of `meta::kForestWidth` and the `PlotArea` viewport. The viewport must show at least eight rows, where a row is `meta::kForestRowHeight` scaled by how much wider the plot is drawn than its designed width. This needs the forest header and `QScrollArea`. `QAbstractButton` is included because the checkbox is fetched by that type and clicked near its indicator.

Cleanup matters because later tests and the program's close would otherwise meet an unsaved table. I undo the addition with `FortrydButtonClick`, check that the table is no longer modified, and hide the meta-analysis, plan and details windows. The test runs on the screen configured for each CTest entry, so the same expectations are checked at 96 dpi and on the 1024 × 768 screen at 120 dpi.